Every MQTT client today runs its own network thread that wakes every fraction of a second to service the socket. That is tolerable for one connection but does not scale. Running a thousand clients means a thousand threads, each polling on a short timer, and the per-client cost is far more than the socket itself. I want the client driven entirely by the main thread's event loop, with no thread of its own. The behaviour must not change. Events still arrive on the main thread in network order, the connection is still kept alive and reconnected until Disconnect, publishing from other threads still works, and a clean disconnect still gets DISCONNECT out so the broker drops the last will.

Right now Connect spawns FNetworkThread running runNetwork. That loop emits connecting, calls connectAndService, and then serviceConnection spins mosquitto_loop with a 100 ms timeout. On failure it marks the transport down, reports describeFailure and sleeps in waitBeforeRetry on a condition variable until the reconnect interval passes or a stop is requested. RequestDisconnect only sets FStopRequested and notifies the wait. The thread itself sends DISCONNECT and keeps looping for up to kDisconnectGraceMs. stopNetwork joins it. The cost is one thread per client plus a timed wake-up ten times a second, and that is what stops us running many clients cheaply.

I'm moving the I/O onto the main thread. The client already lives there and delivers everything there. I could use libmosquitto's own loop thread, but that still costs a thread per client, and the old comment notes it gives up silently after a failed TLS handshake. A shared select() loop would cap the descriptor count and needs a thread anyway. Qt socket notifiers plus timers cost nothing beyond the socket. So `attempt()` calls mosquitto_connect_async with settings stored in FSettings. A read notifier drives mosquitto_loop_read, and a write notifier, enabled only while mosquitto_want_write is true, drives mosquitto_loop_write. A very coarse one-second timer calls mosquitto_loop_misc for keep-alive; coarse so many clients wake together. A single-shot FRetry timer replaces waitBeforeRetry. So that libmosquitto writes a publication at once, the mosquitto_threaded_set call goes away.

Several edge cases need care. libmosquitto closes the socket inside a failing call, so after every library call I compare mosquitto_socket against the cached FSocket. If they differ, or rc is bad, the notifiers must be destroyed before the event loop can see a reused descriptor. That is what `afterLibraryCall` and `attemptFailed` do. A TLS record can hold several MQTT packets that the socket won't announce again, so the read handler loops until EAGAIN. It is capped at 64 packets per wake, and if the cap is hit it reschedules itself with a zero timer so other sockets get a turn. While TLS is still negotiating, the handshake only moves on reads, so the write handler reads first and then parks the write notifier until the peer answers. describeFailure now takes rc and errno directly. It maps MOSQ_ERR_SUCCESS to MOSQ_ERR_CONN_LOST, because a socket vanishing under a successful return is a lost connection.

Disconnect becomes synchronous on the main thread. RequestDisconnect stops both timers and calls mosquitto_disconnect even before CONNACK, so the broker never sees a vanished, accepted connection and publishes the will. MOSQ_ERR_NO_CONN is treated as fine. flushDisconnect then polls the socket for POLLOUT while the library still wants to write, bounded by kDisconnectGraceMs. Usually the socket takes DISCONNECT at once. After that we unwatch, mark the transport down and destroy the link.

Publish may come from any thread. libmosquitto writes at once under its own mutexes, but a remainder may be left over. On the main thread I just update the write interest. Off-thread I queue one invocation to the main thread, deduplicated by an atomic flag, because notifiers can't be touched from other threads. Subscribe and Unsubscribe also need to enable write interest after success. The header loses its thread, mutex and condition variable, gains notifiers and timers, and its comments need rewriting.

Tests that used PollWithoutEvents to watch the network thread flip state can no longer work, since nothing happens without the event loop. The IsConnected test should check, inside the disconnected handler, that IsConnected is already false. The destroy-with-queued-events test needs one processEvents pass to read the echoes, then has to show that destroying the client drops the events still queued.